When the GPIO lines cannot be opened, the error goes only to standard output, which never reaches the service's log that a router's owner reads. Also, a server name that fails to resolve at start-up should keep being retried, without a slow or hanging resolver stalling the measuring loop.

Today `main` reports a failed `gpio_setup` with a plain `printf` and returns -1. Anyone watching only the service log sees nothing. I keep the standard output line exactly as it is, since something may rely on it. I also write the same text to standard error with a "gustlink:" prefix, matching how the endpoint's bind failure is now told on both streams.

For the server name, I call `follow_lookup()` at the top of every cycle, right after `start` is taken. Once the name is known it does nothing. Until then, `lookup_due` limits new attempts to one per `lookup_retry_ms` (60000 ms). The look-up probably runs apart from the loop, so the call must never wait on one still in progress. It also has to die with the program, even when the program is killed with SIGKILL. The tests pin this down: a resolver that hangs, a second call that returns at once, and the orphan killed by SIGKILL under a subreaper. A further test checks that a port in use is reported on both streams.